Voice memos in an encrypted diary are written to the diary folder as plain WAV files. While a recording runs, a plain temporary file sits beside the memo, and the finished memo is left unsealed too. Pages in an encrypted diary are sealed, so the memos break that promise. An encrypted diary's memo should reach the folder only in sealed form. No plain recording, whole or partial, should appear there at any point, including when the recorder is stopped or killed partway. Plain diaries should keep recording exactly as they do now, and sealed memos should still play.

Today `MemoRecorder` is built from a bare memo path. `MemoWriter` then calls `createTemporaryBeside` on that path, points libsndfile at the descriptor, and on finish calls `commitTemporary` to rename the plain WAV over the memo. Nothing in that path knows whether the diary is encrypted. `EncryptedPageStore::readMemo` already opens sealed memos through `openSealed` and lets unsealed bytes pass when they fit under `maxBytes`, so playback copes with either form. The gap is on the recording side: the store is never asked how a memo should be written.

I want the store to decide. I'll give each store a method that returns a draft object holding a writable descriptor and a `commit()`. `MemoWriter` will take that draft instead of a path, and `MemoRecorder` will take the store and the date. For a plain diary the draft does what happens now: a temporary file beside the memo, abandoned when dropped, renamed into place on commit. Sealing that same temporary after the fact would not help, because the partial plain WAV would sit in the folder for the whole recording and would survive a crash. So the encrypted draft records into an anonymous memory file from `memfd_create`. On commit it does the following:
- reads the bytes back with `fstat` and a `pread` loop, treating a zero or negative read as failure;
- seals them with `sealFile` as `SealedKind::Memo` for the date;
- wipes the plain buffer with `sodium_memzero`;
- writes the result with `writeFileAtomic`.

When the draft closes, it truncates the memory file before closing it. That way the recording is gone even if another descriptor to it still exists.

There are a few edge cases. The draft keeps its own copy of the key via `DiaryKey::fromBytes`, because the window may switch stores while a recording is being finished. If there is no key, the descriptor stays at -1, `MemoWriter::open` refuses it, and the recorder reports that it cannot write. libsndfile must open the descriptor with `SF_FALSE`, so that closing the sound file does not also close the draft's descriptor before commit reads it back. A draft that is dropped without commit must leave nothing behind. `MemoWriter::abandon` and `drop` will simply reset the draft.

The test should run the sound driver in a sealed mode with a fixed key, starting from a pre-sealed tone as the existing memo. It should watch the folder the whole time the recorder runs, and every file found there must be sealed, never a plain WAV. It should also check that the old memo plays and that the new memo opens with the key into a mono 16-bit WAV of sensible length.